In the damaged-settings column test, the trailing comments on the ColumnData_1 through ColumnData_4 lines sit one column further right than the project's formatter aligns them. A formatting check or reformat then flags the test. Bring the comments into the expected alignment and leave the test's behaviour as it is.

The test DamagedSettingsNeverBreakTheTable writes a run of broken values into a settings section: a huge ColumnCount, a negative width, a repeated column, the label column, a column index of 77 that does not exist, and a non-numeric "two". Four of these writes have explanatory trailing comments. Those comments are padded with one more space than needed after the longest statement, the one ending in "two"). An auto-formatter probably puts trailing comments in a block a fixed two spaces past the longest line, so the file does not match its output.

The fix is whitespace only. I drop one space before each of the four comments so they still line up with each other, two spaces after the longest statement. The string arguments and the comment text stay as they are, so what the test writes and asserts does not change, and I expect it to pass as before. If a formatter is available, running it over the file confirms the result matches its output. Other stray spacing in the file probably deserves the same look.